Today the exit statuses exist only as a comment at the top of the run header, with bare numbers used elsewhere. The program texts also sit in that header, so every point source has to include it. I want named, shared exit statuses, and program descriptions that can be used without pulling in the runner.

The run header now does two jobs. It declares run_converter, and it holds the ProgramInfo struct: banner, notice, usage line, and whether to report the point count. It also carries a comment listing the exit statuses as bare numbers: 0, 1, 2, 3, 11, 12 and 13. The PLT, GPX and MPS source headers include it only to declare their kTarrowProgram, kRalderProgram and kKeswinProgram texts. RunError takes a plain int, and MpsSource's comment speaks of "status 2".

I will move ProgramInfo into its own header, core/program_info.h, which run.h then includes. The program objects move out of the source headers; Tarrow's goes to its own program header. The statuses get names in core/exit_status.h. RunError then takes an ExitStatus, and the run header's comment points to that file. Callers that throw RunError with a literal number need checking. Tests should pin that each named status keeps the number the old comment gave it.